Engine messages such as the "MIDI output failed" notice or plugin-posted messages go to one process-wide editor notifier. That means with more than one song open, a message can reach the wrong window. Each message should reach the editor of the song it came from, so several songs can coexist.

Right now CHostCallbacksImpl::ShowMessage and TellMidiFailure both call the global EditorNotify() accessor. The callbacks object already holds a reference to its song, and the song graph is getting its own per-song services, including a notifier reachable through Notify(). The player, the song, the machine edits and the connection helpers are moving the same way. So here I just route both calls through song.Notify() and drop the notify/EditorNotify.h include. I'm not keeping the global as a fallback, because that would bring back the cross-song leak. The throttling in TellMidiFailure stays as it is: the interval check and the compare_exchange on lastMidiFailureMessage. The null-text guard in ShowMessage also stays.

One open question: lastMidiFailureMessage might be static or shared across instances. If so, the throttle is still process-wide, and that needs a look. A test should post a message from a callbacks object bound to one song and check that it arrives only at that song's notifier. The test should also post from a non-window thread, because these messages are meant to be queued and shown later on the window thread.